The SQL-script benchmark reports each side by its best of three runs and prints its ratio against sqlite3's ".dump" only as text. A missed target never changes the exit status. Only a wrong script gives status 1. A lucky fastest run can hide a slow side, and scripts cannot tell a missed goal from a pass.

Wanted:
- Each side is reported by its median over rounds run in turns.
- The target is at most half of sqlite3's CPU time.
- A missed target ends the run with its own status, 3, while a wrong script still ends it with 1.
- The output says what each side's time includes.

Today the benchmark keeps a BestRun for our script job and for "sqlite3 .dump". After one warm-up run of each, it adds three runs per side in turns. It then reports whichever run BestRun keeps as its run. The ratio ours.run.cpu / peer.run.cpu is printed with "met" or "NOT met" against 1x, and main returns status as it stands. That status becomes 1 only when the small or full script fails, or when the loaded script does not give the source rows. So a regression past the target never shows up in the exit code, and a best-of-three figure favours whichever side had one quiet run.

The other benchmarks are moving to the same shared pieces. These are SideRuns with Median(), kPairedRounds, CheckRatio/CheckAtMost and GoalStatus from BenchGoal.h, and PrintSide, probably from BenchProcess.h. The index build bench and the sort click bench already use medians and a status of 3 for a missed goal. I'd rather use those shared helpers here than keep a private best-of or hand-format the verdict, so every benchmark reads and exits the same way.

The plan has five parts:
- Replace BestRun with SideRuns and loop over kPairedRounds instead of a literal 3, keeping the warm-up runs and the turn-taking.
- Take o and p as the medians.
- Report through PrintSide, and keep this bench's own column by formatting the "MB written" size into a suffix string for Report to pass along.
- Call CheckRatio("sqlite3 .dump", o.cpu, p.cpu, 0.5), where 0.5 is the limit on our CPU time over the peer's.
- Return GoalStatus(status) instead of status.

The peak-memory line uses o.peak_kb, the side's highest peak over the rounds, alongside the single small run's peak, which stays a one-off. I also add a few printed lines saying what each side's time covers:
- Ours starts, generates the records in memory without reading a file, and writes the script with its CREATE TABLE.
- sqlite3 opens the database, reads the table, and writes the script with CREATE TABLE, BEGIN and COMMIT.

That way a reader doesn't mistake the comparison for file-to-file.

The ordering of outcomes matters. The verdict is only computed inside the status == 0 branch, after the loaded script has been checked against the dumped table, so a wrong script still stops before any ratio is printed. GoalStatus must leave a non-zero status (1) as it is, and only turn 0 into 3 when a recorded check failed. That is what its use across the benches implies, but its exact rule still needs a look. The header comment changes to say the runs are reported by medians and that a missed target gives status 3.

A test should pin down three things:
- A correct script under the target exits 0.
- A correct script whose CPU ratio exceeds 0.5 exits 3 and still prints both sides.
- A script that loads wrong exits 1 with no ratio printed, even if it would also miss the target.

It should also check that the reported times are medians of kPairedRounds runs, not the minimum.